Exporting a large load is slow. Building the summary table, writing the table text, packing undo records and comparing grids all read millions of cells one at a time, and each read looks up the cell's row and position again. The export should be much faster and still produce exactly the same summary, text and undo data.

Today BuildSummaryTable asks ExportedSummary for storedCells(r) and then calls cell(c, r) for each column. Every call fetches the same Row again and re-checks whether the row is a source row or a label row, and whether col falls inside the source's colCount. Below that, the Grid checks each cell's place again. The fix is to hand out whole rows. Grid can expose its stored row vector, and ExportedSummary can walk a row once, calling a callback per cell. The callback must yield what cell() returns now. For a label row, that is the label in column 0 and then the old cells. For a row with neither a source nor a label, it is the old cells. For a source row, it is old column 0, then the source's cells from column 1, empty text for the rest of the table's width, and old cells past the width.

Because a stored row is never wider than the grid, the min with colCount in storedCells can probably go. TableText, the undo packing and ForEachDifference need the same row-wise rewrite. A test should check that the rebuilt summary and the text match cell-by-cell reads across all three row kinds, including empty old rows and sources narrower than the old row.